Integer FCS parameters are masked using their $PnR, but the mask comes out wrong for some large ranges. A range just above a power of two, such as 2^63 + 1, should keep one more bit than the power of two itself. Once the value is too large to hold exactly, that extra bit is lost, so real data gets its top bit cut off. Every $PnR spelling ("1024", "1024.0", "1.024E3", ranges above 2^64) should give exactly the number of bits the range needs, in both byte orders, so that decoded values are never silently truncated.

Today the reader turns $PnR into a double with toDouble, takes std::ceil, and passes that double to FcsDataDecoder::addParameter. FcsDataDecoder::integerMask then finds the smallest power of two at or above the range by comparing against std::ldexp. The powers of two are exact as doubles, but the range usually is not. Above 2^53, "9223372036854775809" (2^63 + 1) rounds to 2^63 before any comparison is made, so the mask keeps 63 bits instead of 64. The same thing happens for 2^k + 1 at every large k. A fractional range also loses its fraction once the integer part is that big, so ceil does not round it up. The existing test only covers 2^64 in a few spellings, 1e19 and 2^63. All of those are exact or round the harmless way, so it cannot catch this.

The double is the wrong thing to carry. What the mask needs is a bit count: the smallest p with 2^p >= range. I will parse $PnR as an exact decimal into a uint64_t and report that count from a new maskingBits, instead of maskingRange. I considered strtoull or std::from_chars for integers, with the double kept for the rest. But "1.024E3" and "1024.0" are legal spellings and need the same exact treatment, so I will collect the digits myself and track where the decimal point sits, moving it by the exponent. Integer digits accumulate with overflow checks. Any nonzero digit after the point adds one, which gives the round-up. A long double would only move the threshold to a higher k, not remove it.

Edge cases: a leading sign is skipped for '+', and '-' gives -1. Empty or all-zero digits give -1. "inf" and anything that overflows 64 bits give 65, which means the whole width. Leading zeros are dropped and the exponent is clamped, so "0.000…1e400" and absurd exponents stay bounded. A range of exactly 1 needs 0 bits. 2^64 - 1 fits in the accumulator and needs 64 bits, since 64 - clz(2^64 - 2) is 64, but 2^64 as a literal overflows the accumulator and gives 65. Both lead to the full mask for a 64-bit parameter.

Downstream, addParameter and integerMask take an int rangeBits instead of a double. integerMask becomes simple: when rangeBits is negative or at least the width, it returns every bit, and otherwise it returns the low rangeBits bits. The cmath includes can go from both source files. The call site in FcsReader::read has to pass the new count.

The test should sweep k from 8 to 64 with ranges 2^k - 1, 2^k and 2^k + 1, expecting k, k and k + 1 bits. At k = 64 the three ranges have to be written as literal strings. It should keep the original spellings of 2^64, 1e19 and 2^63. Each parameter gets two events: the largest legal value (range - 1, capped at 2^64 - 1) and all ones. That shows the mask neither drops a needed bit nor keeps an extra one. I will compare element by element in both byte orders and report the range and event on failure, which is more useful than a single bit-identical check across hundreds of values.